Visuals run ahead of the music. The mixer takes a sound now but it is heard only after the buffer it is mixed into gets played, so every beat lands a little after the picture it belongs to. This happens both when the demo starts from the beginning and when it starts partway in at a given second or pattern. I want the demo clock and the heard music to line up in every case. When the demo is muted or has no music, the clock should behave as it does today.

Right now `StartOver` zeroes `Driver.TimeOffset` and starts the timer. `DemoStartup` starts the timer early, then hands the music to the mixer if not muted. Both treat the moment `PlaySample` is called as the moment the music is heard. That is off by one mixer buffer. At the current 2048 frames at 44100 Hz, that is a noticeable lag. Both paths also call `PlaySample` with no check that `Driver.MusicSample` is valid (it can be -1). So I want one predicate, "music actually plays", meaning not muted and a loaded sample. I also want one place that starts the clock.

The fix is to let the clock start a buffer behind when music plays. I do that with a negative `TimeOffset` equal to the output latency, rather than delaying the timer or sleeping. The audio side reports the latency as buffer frames over the opened rate, and 0 when no device is open. Then a headless or failed-audio run gets no offset. I'm also shrinking the buffer to 512 frames, which the audio header notes is the smallest that streams without drop-outs. That makes the correction small.

For a start partway in, the clock is set to `start` by `SkipTo`. Music handed over now is heard a buffer later, when the clock reads `start` plus the latency. So the playback position must be `start + OutputLatency()`. I still need to check how `SkipTo` treats `TimeOffset`, since it probably overwrites the value the clock startup sets. The tests should pin three things. The offset is 0 when muted, when there is no sample, or when no device is open. It is minus the latency otherwise. A late start plays the music from `start` plus the latency.